When a video outside the library is opened on the car display, the folder plays correctly, but the collection strip next to the player can show an empty square instead of the video icon. Every clip in that strip should show its icon. An empty tile on a car screen looks broken, and the current test checks only playback, so this would go unnoticed.

The existing test for opening a file outside the library checks the playback side. The player holds the three siblings, sits on index 1, and replaces the playing item with "Dashcam 9.mp4". It also checks that no store file is written into that folder. It never looks at what the car window actually draws. The collection item beside the player builds one KavioCollectionViewCell per clip. For files that come from outside the library, the image assignment probably misses, perhaps because thumbnail or icon lookup is keyed on library entries. The cell then stays blank. The fix itself belongs in the cell or controller code, and I still need to find exactly where the image gets set for non-library items.

The test should pin down the visible result and not the mechanism. It finds every KavioCollectionViewCell under player->collectionItem() and expects exactly three, one per file in the folder. For each cell, appImageView->hasImage() must be true. That needs the cell header and the CellImageView header included. If hasImage does not exist on CellImageView yet, it has to be added. I also want a screenshot of the car scene at 800x480 through the ScreenChecks support, so the strip can be inspected by eye.